The tab-order setup in TForm1 builds its widget chain as pointers to const QWidget. It then casts the const away on every call to setTabOrder. The cast is noise that hides intent and invites mistakes. The tab order should be set up the same way without any const_cast.

Right now setUpTabOrder lists Button1, Button2, PageControl1, ListBox1, Memo_Info, Button_Search, ComboBox_BOY, ComboBox_Girl and Button4 in a fixed array whose element type is const QWidget *const. setTabOrder needs non-const QWidget pointers, so each adjacent pair has to go through const_cast<QWidget *> before the call. The pointee constness is never real: these widgets are mutable members that setTabOrder is expected to modify, so the const serves no purpose.

I'll drop the pointee const and keep the pointer itself const (QWidget *const). That keeps the array immutable and lets chain[i] and chain[i + 1] go straight to setTabOrder. The loop bound i + 1 < std::size(chain) and the final Button1->setFocus(Qt::OtherFocusReason) stay the same, so the pairs and the starting focus don't change. A test should check that tab moves through those nine widgets in that order and that Button1 has focus when the window opens.